The grade-item settings window (w_xm_gz) reaches the shared database transaction through the book shell, so a settings dialog depends on the shell layer just to get a connection. It should obtain the transaction from the runtime layer instead. This keeps settings code decoupled from the shell while open() and the save button keep working unchanged.

Right now w_xm_gz includes "shell/book.h" and calls an unqualified sqlca() in two places. In open() it binds dw_1 to that transaction before retrieving by profile_.grade. In cb_1_t::clicked() it grabs a Transaction reference before writing the checkbox values and the "nj" grade into the current row. The only reason for the shell header here is probably that unqualified sqlca(), which ties a settings window to the book shell. The runtime layer is the natural owner of the shared transaction, so I'll switch both call sites to rt::sqlca() and include "runtime/application.h" in place of the shell header.

I'm assuming rt::sqlca() returns a pointer to the same transaction the shell hands out. That still needs checking in the runtime code, and I should also check that no other part of this file used something from book.h; if it did, it won't compile. The way the window behaves should not change. A test should confirm that opening the window still checks only the items stored as exactly "1", and that saving writes "1"/"0" plus the grade through the same connection.